A Mesh uploads its vertices and indices to the GPU but offers no way to give them back. Its vertex buffer, index buffer and vertex array stay alive until the context dies, and its CPU-side vertex and index lists keep their memory too. Code that replaces meshes, such as terrain being rebuilt, leaks GL objects every time. I want a mesh to be able to release all of this itself. I also want it confirmed that drawing only chosen runs of a mesh's index list works, including neighbouring runs, a zero-length run and an empty list, because the chunked drawing paths rely on it.

Today Mesh draws through its vao, and Draw and DrawShadow accept a list of IndexRange runs that DrawElements turns into draw calls. The vertex and element buffers are created while the mesh is built, but the Mesh probably keeps only the vao as a member and not their IDs, so nothing can delete them afterwards. Releasing the vao alone would still leave both buffers behind.

I could add buffer members to Mesh and fill them at construction. That changes its layout and every place that builds one. I prefer to read the IDs back from the vertex array's own state. With the vao bound, GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING on attribute 0 gives the vertex buffer, and GL_ELEMENT_ARRAY_BUFFER_BINDING gives the index buffer, since that binding belongs to the VAO. This depends on attribute 0 being sourced from the mesh's one vertex buffer, which I believe holds for how meshes are laid out, but I should check it. Then I unbind, delete both buffers, and call vao.Delete(). For the CPU lists I swap each with an empty vector, because clear() would keep the capacity allocated.

The test should cover both behaviours on the quad mesh with the colour program and a camera at z = 2, depth test off. For drawing runs, each row clears to black, draws, and samples one pixel in the lower-right triangle and one in the upper-left triangle. The rows are: the first three indices alone, giving red and black; the two neighbouring runs of three, giving red in both; the second run followed by a zero-length run, giving black and red, so an empty run draws nothing and breaks nothing; and an empty run list, giving black in both.

For releasing, the test first reads the two buffer IDs through the vao the same way, asserts the vertex buffer really is a buffer, and remembers vao.ID. After the mesh is released it checks that neither ID is a buffer any more, that the vertex array is gone, and that indices is empty. It ends by checking that glGetError reports no error, so deleting in this order causes no GL error.